A client dataset keeps its records while it is closed, but its FieldDefs can still be edited then. After such an edit, reopening either fails or no longer matches the records. Reopening should always bring back the table's structure as it was when created.

Today TClientDataSet only remembers whether CreateDataSet ran, through the created_ flag. TDataSet::Open calls CreateFields, which builds the fields from fieldDefs_ and throws "Field definitions do not match the records" if their count differs from the store's layout. KeepsRecordsWhenClosed returns true, so the records stay in the store across Close, but nothing keeps the FieldDefs in step with them. If the defs are cleared or changed while the dataset is closed, the next Open fails. If the field count happens to be unchanged, it may instead read the records through the wrong types or names.

I will replace the flag with a saved copy of the structure, tableDefs_, held as a std::unique_ptr<TFieldDefs>. CreateDataSet fills it, and Open copies it back into FieldDefs before the fields are built. A null pointer then does the old flag's job of meaning "not created". The copy probably needs an out-of-line destructor so the unique_ptr is destroyed where TFieldDefs is a complete type, so I declare ~TClientDataSet in the header.

The source file needs to take, restore and free the copy. Calling CreateDataSet again should replace the saved copy, and EmptyDataSet should leave it alone. A test should create the dataset, add rows, close it, change FieldDefs, and reopen. It should then find the original field names, types and sizes with the rows still there.